The retrieval job takes a single search-conditions object that mixes what to search for with where to write the results: the output file path and its encoding sit beside the keyword, prices and categories. Field names like CtgrList, CtgrIndex and Price1 are also hard to read. So tests that only sign in must still invent a throwaway CSV path. I want the result destination passed to the job apart from the search conditions, and readable field names. Tests should then state only what they exercise, and search behaviour should not change.

Today the sign-in integration tests build every job that only signs in through a fixture helper, Job(conditions, nodes), which forwards both to the RetrievalJob constructor along with the observer, the network access and the site root. The conditions come from the shared DemoTest::Conditions helper. It does nothing but set FilePath, so every sign-in test passes a name like "unused.csv" or "first.csv" for a file it never writes, because these tests only call SignIn. The one test that runs a whole job, the visitor case, sets CtgrList and lets the old RunJob read the rows back from conditions.FilePath.

The root cause is that SearchConditions carries the output destination. RetrievalJob::RunJob opens CsvFile with Conditions.FilePath and Conditions.Encoding. So the search description and the place the rows land cannot be built separately. I am giving the job a separate target argument, holding the path and encoding, placed after the nodes and before the observer. RunJob then opens Target.Path with Target.Encoding. I am not keeping the Conditions(path) helper under new clothing. That would only hide the coupling and keep the fake path in tests that never open a file. The cryptic names change at the same time: CtgrList becomes SelectedCategories, the category index and text become a TopCategory pair, and the price, stock, sort and picture fields get grouped, readable names.

In this file that lets Job() take no arguments at all. It builds the job from default-constructed conditions, an empty node list and an empty target, and I am adding a comment saying the job is only asked to sign in and fetch. An empty target is harmless here only because no job built by Job() is asked to Execute or RunJob, so nothing tries to open the blank path. If a later test starts running a full job through Job(), it will need a real target, which the comment warns about. For the visitor test, the old CtgrList becomes SelectedCategories "1,", and the path goes to the fixture's RunJob as a separate argument, scratch_ / "visitor.csv".

Other code has to move with this. The DemoTest fixture drops Conditions and makes RunJob take the result path, pass it as the target and read the rows from that path. The picture tests and the demo run tests switch to the new field names and the new RunJob signature. The job's source needs the new constructor parameter and member. The production caller that builds jobs from the form probably needs the same split, and I still need to look at it.

The tests should show that the reshaping changes nothing observable. The session cookie from the login must still reach later fetches. The posted form must still be exactly the login form. An own account must still sign in with form-encoded values, and an unknown account must stay a visitor. A job with no token must sign out first, send no POST, and still write its rows to the path given apart from the conditions.